The X11 output converts canvas pixels (0xRRGGBB words) into whatever image format the X server reports: 3 or 4 bytes per pixel, in LSB-first or MSB-first byte order, optionally scaled up. That conversion sits inline in the window copy routine, so it can only be exercised against a live display. A wrong byte order or an off-by-one in the scaled column shows up as miscoloured or shifted pixels on some servers. I want this conversion covered by ordinary unit tests for every format the server can report, with no X connection needed.

Today `X11Output::copyCanvas` does two jobs per image line. It skips lines that map to the same canvas row as the line above by copying that line, and for every other line it packs pixels itself. When the image is 4 bytes per pixel and LSBFirst, it copies words directly, with a plain memcpy of the row when scale is 1. Otherwise it loops over columns, reads `row[(left + x) / scale]`, splits the pixel into r, g and b, and writes them in the order the image's byte order calls for. All of this uses `image_` and `bytesPerPixel_`, so a test cannot reach it without an XImage.

I will move the per-row packing into a pure function, `packPixelRow`, in host/logic/pixel_row.h. It takes an output pointer, a small `PixelFormat` (bytes per pixel plus an lsbFirst flag), the source row, the first source column, the column count and the scale. copyCanvas keeps the vertical repeat logic and the bytes_per_line stride, and calls the function with `target.left - origin.x` and `w`. I am not building a mock XImage: that would test X plumbing, not the byte layout, and the function needs nothing from X.

The test should give exact expected bytes, not host words, so any word-copy fast path is held to the same layout as the byte-by-byte path. Cases: 4-byte LSB and MSB (LSB puts the padding byte last, MSB puts it first), 3-byte in both orders, a nonzero first column with scale 2 so that a pixel repeats across columns, and scale 3 where the first column falls part way into a source pixel. Each output buffer gets one extra sentinel byte, and the test checks that the function leaves that byte, the one just past count times bytesPerPixel, untouched.